The scan walk now opens each subfolder through its parent's listing instead of by full path. The test helper that changes the tree just before a folder is opened therefore no longer fires for subfolders, so the vanishing-folder scenario tests nothing. The helper must fire for every folder opened, so the scan's handling of a folder that vanishes mid-walk (named, counted, incomplete exit) is really exercised.

Today `TamperingEnumerator` lives in one test file. Beyond forwarding `beginWalk` and `endWalk`, it overrides only `open(path)`, calls the hook, and hands back the real listing untouched. Once the walk reaches subfolders through `FolderListing::openChild` on the parent, only the root goes through `open`. A hook keyed on `dir / "scan/two/"` then never runs. To fix this I wrap every listing it returns in a small `Listing`. That wrapper forwards `next` and `failure` and intercepts `openChild`. It builds the child path as the parent path plus the entry name plus "/", matching the trailing-slash form the hooks compare against, runs the hook, and wraps the real child in turn so the whole depth is covered. The wrapper keeps the hook by reference to the enumerator's copy, which is fine as long as the enumerator outlives its listings, as it does in the tests.

I move the helper into the shared test header beside `joined` and `endsWith` so other suites can use it. The vanishing-folder test should then expect `kExitIncomplete` and a "dossier illisible (No such file or directory)" line on stderr. It should also expect "1 dossier(s) illisible(s)" in the output, while keeping the zero line in the table and the totals. Which folder gets named probably depends on listing order, so the test should accept either one.